The platform layer reports failure a different way almost everywhere. Opening returns a `kNoFile` sentinel, `Read` returns -1, `ModulePath` returns a zero length, and `CheckWritable` returns a `Status` that callers must compare against `kOk`. Callers therefore need a different check for each call, and a wrong check slips through easily. I want every call that can fail to report plain success or failure the same way, with the reason available only when the caller asks for it.

Reading the INI settings should work through an object tied to one file, not a free function that takes the path on every call. The "no space" reason can go if nothing acts on it.

Today the Win32 backend has three or four ways of saying "it failed". `Opened` turns `INVALID_HANDLE_VALUE` into `kNoFile` and writes a `Status` only when one is passed; `Read` returns a `long long` that is -1 on error; `ModulePath` returns 0; `CheckWritable` returns a `Status` directly; and `RemoveFile` already returns a bool. The shared header is moving to one rule: return true when it worked, store the reason through an optional `Status*`. Both backends have to follow that. I make each call here return bool and hand the file or byte count back through an out parameter.

The core of it is a small `Failed(Status* why)` helper that maps `GetLastError()` and always returns false, so failure paths read as `ok || Failed(why)`. `Opened` now always writes `*out`, `kNoFile` on failure, so a caller never sees a stale handle. Ordering matters with `GetLastError`. In `OpenForAppend` I call `Failed(why)` before `CloseHandle`, because the close could overwrite the error I want to report. The existing `SetFilePointer` check stays as it is: `INVALID_SET_FILE_POINTER` counts as an error only when `GetLastError()` is not `NO_ERROR`. After closing I reset `*out` to `kNoFile`. On success I no longer write `kOk` into `*why`. Any caller that reads the status after a successful call, rather than branching on the bool, needs a look.

`kNoSpace` is leaving the shared enum, so `FromError` loses its `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` arm. Those errors now fall to `kFailed`. Probably nothing branched on it, but call sites that mention it have to be found.

For the INI reader, the header gains a `Profile` class that takes a borrowed path. It has private storage for file text, for a backend that parses the file itself. On Win32, `GetPrivateProfileStringA` reads the file at every call, so here the object only keeps `path_`, the destructor is default, and the text fields stay unused. I keep the guard that maps a null or empty path to "\\": an empty name would make the reader look in the Windows folder. `OpenForRewrite` moves up beside the other openers with the same new shape. `CreateTempBeside` still retries on `ERROR_FILE_EXISTS` and, when it runs out of names, empties `temp_path`, stores `kFailed` and sets `*out` to `kNoFile`.

Some edge cases need care. `Read` now counts into `*got` as it goes. On a `ReadFile` failure it returns false, and `*got` still holds the bytes already read. At end of file it breaks and returns true with a short count. `CheckWritable` keeps treating `ERROR_FILE_NOT_FOUND` as writable and returns true without touching `why`. `ModulePath` still empties `out` when the path is cut or unavailable, and still returns false for a zero capacity without touching `out`.

Every caller in the project has to move to the new signatures. The header marks them `[[nodiscard]]`, so ignored results will surface at compile time. The tests need updating as well. They should pin down the following: failed opens return false with `*out` equal to `kNoFile` and the expected `Status`; `ModulePath` returns false and leaves `out` empty for a tiny buffer; `Read` reports the byte count through `got`; the INI cases give identical results when read through a `Profile` built on each file's path.